`keys list` names a damaged key container on standard error and exits with failure, but `keys delete <name>` cannot find it and answers "no key container". The user has no way to remove the damaged container, so the listing fails for good. A damaged container should be deletable by its name, optionally with `--provider`, so that the listing succeeds again.

Right now `listContainers` only builds a `ContainerEntry` once `CryptAcquireContextA` succeeds. When a container cannot be acquired, or its creator or key size cannot be read, the `unreadable` lambda reports it and sets `listing.complete = false`, and nothing else about the container is kept. `runKeysDelete` searches only `listing->entries`, so a damaged container can never be matched. I'll replace the flag with a `damaged` vector of entries. I build the entry before acquiring the context, with the listing provider's name as a fallback, and overwrite that name with the creator whenever the creator can be read. `unreadable` clears `bits` and pushes the entry. The existing `damaged` set still makes sure each container is reported and recorded only once. A container that vanished with `NTE_BAD_KEYSET` stays silent.

`runKeysList` now derives its status from `damaged.empty()`. `runKeysDelete` searches both vectors, so `--provider` also matches damaged ones by creator when it was read, else by listing provider. The actual deletion path probably needs a check that it handles an entry with unknown bits. In the test, I'll delete "damaged", then check that `keys list` exits 0 with the same output as before.